The number boxes in the control-limit calculator refuse keys they do not accept, and they do it silently. A user who types a letter, a minus sign into a positive-only box, or a decimal point into a count sees nothing happen and gets no word on why. The other dialogs that filter keystrokes (missing-value codes, transform constants, process-if values) should behave the same way. Every filtered box on every chart tab here, centre, statistic, n and Std Err, should report refused input through the application's usual message channel so users are not left guessing.

Each numeric field on a chart tab is built by the local NumberEdit helper. It creates a QLineEdit with a maximum width of 140, names it, and attaches a KeyFilterAdapter holding only the edit and a key filter. Because the adapter has no way to speak to the user, a rejected key simply vanishes. The adapter's constructor is being changed to take a Messages pointer, probably so it can tell the user why a key was refused. The other forms pass their session's messages to it, and this form has to do the same.

I could have the adapter reach for a global application context. I would rather pass the pointer in explicitly. The other call sites hand over s_.messages or s.messages, so this keeps the adapter free of globals and lets a test supply its own Messages. NumberEdit gets a Messages* parameter and forwards it. Every caller in BuildTab passes session_.messages. Leaving one out would be a compile error, not a silent gap, which I prefer.

The filters differ by field and chart, and none of that changes. The centre edit, which exists only when CalculatorHasCentre is true, uses RealKey. The statistic uses ProbabilityKey for ChartProportion and PositiveRealKey otherwise. The n edit, which exists only when CalculatorHasN is true, uses PositiveRealKey for ChartDefectsPerUnit and IntegerKey otherwise. Std Err uses PositiveRealKey with a default of "3". All four must get the same messages pointer so the feedback is consistent across tabs. Any other KeyFilterAdapter construction in the project still needs a look so none is left on the old signature.

A test should install a recording Messages, build each chart's tab, and type a rejected character into each edit by object name: XEdit, StatisticEdit, NEdit and StdErrEdit with the tab suffix. It should check that the recorder receives something and the text is unchanged. It should also check that an accepted key reaches the box and produces no message.